The coax approximation note reads awkwardly. It says the window's 60 lies "for D / d from X to Y" and then gives the accuracy band at the very end. The result the reader cares about, how close the 60 is to the exact formula, should come first. The tested D / d range should follow as a qualifier. This keeps the note consistent with how the other accuracy sentences now read.

coaxApproximation() builds the note by joining significant(kWaveImpedanceOverTwoPi) with the exact formula text. It then appends "liegt die 60 des Fensters für D / d von", the two bandNumber values from kCoaxBand.from and kCoaxBand.to, and finally bandText(kCoaxBand). In German that pushes the actual claim, the accuracy band, behind the range. The loading-coil NEC sentence elsewhere is being restructured to lead with bandText followed by ", gemessen bei …". I want the coax text to follow the same pattern: "liegt die 60 des Fensters <band>, geprüft für D / d von X bis Y."

This only reorders the pieces. The same helpers and the same kCoaxBand fields are used, so the numbers don't change, only their order and the connecting words. I need to keep the spacing right around the concatenation points. Any test that matches the coax sentence probably checks the substring "von … bis … <band>" and needs updating to expect the band before ", geprüft für D / d von". That is worth checking in the band-sentence tests.